The two desktop kill tests, the one that kills a download and the one that kills a direct download, each spell out the same steps inline. Both first import batch.nzb and stop the app with a plain exit. Both then start `--download`, wait for a sign of progress, pause a random moment, SIGKILL the app and reap it. The copies are already drifting apart in small ways, and the direct-writer journal handling these tests guard is still changing. I want both tests to share these steps so they stay in step, with the same timeouts, log output on failure and kill behaviour they have today.

Today each round of both tests has two scoped blocks. The first launches the portable app with "batch.nzb" in the test's working directory. It waits up to 20000 ms for the log to mention batch.nzb, printing the log if that never happens, and then calls `stop`, which checks for a clean exit code of 0. The second launches with "--download" and waits up to 30000 ms for a readiness condition. It then sleeps `QThread::usleep` for a random time, sends SIGKILL to the process id and waits up to 10000 ms for it to finish. The two tests differ in only two places. One is the readiness predicate: some number of decoded `.bin` files in the first test, an "Article Retrieved" log line in the second. The other is the sleep bound, `rng() % 30000` in the first and `rng() % 2000000` in the second.

That makes two natural helpers. One imports the batch and takes the app and the working directory. The other kills during a download and takes the app, the directory, the readiness predicate as a `std::function<bool()>` and the delay in microseconds. I can't use `ASSERT_TRUE` inside them, because gtest's fatal assertions only work in functions returning void. So each helper records the failure with `EXPECT_TRUE`, streams the app log as the old asserts did, and returns a bool. The caller wraps the call in `ASSERT_TRUE`, which keeps the round aborting at the same point as before. If the launch itself fails, the helper returns false straight away and the caller's assert reports it. That matches the old `ASSERT_TRUE(app.launch(...))`.

I have to keep the random draws in the same order so a given seed still means the same schedule. In the first test, `after` is drawn first, and the delay is now drawn as an argument before the wait rather than after it. Nothing between those two points uses `rng`, since the `decoded` lambda only lists the folder, so the sequence of values is unchanged. The delay goes in as `unsigned`. Both bounds are well below what an unsigned holds, so the conversion loses nothing.

The predicate captures by reference: `after` and `decoded` in one test, `app` in the other. That is fine, because the helper runs synchronously inside the round and the captures outlive it. The helpers need `<functional>` for `std::function`. The signal and kill declarations and `QThread` are probably already included, since the old inline code used them, but the include list still needs a look.

These tests matter now because the direct writer is gaining several pieces of handling. It drops late copies of parts once an item's decode has named its file, until the item is fetched again. It does not recreate a journal that went with its decode. It sweeps leftover journals on start. A kill landing between the decode naming the file and the journal's removal is exactly what the random delay probes, so the kill timing must stay as wide as it was. The other test suites are also being relaxed to not depend on the order items finish decoding, which is related but separate from this file.

The tests should keep pinning the same things as before. After a kill mid-download, every decoded file already on disk matches its source data. A later run never fetches an article twice. The articles fetched on resume are only those the journals on disk lack. The refactor should leave those checks untouched and only change how each round reaches the killed state.